The restart-on-configuration-change test for NetworkServiceManager only checks the discovery service's lifecycle. The event monitor and firmware update manager are not checked, so a leak or missing startup of either could go unnoticed. The test should cover all three managed services.

The RestartOnConfigurationChange test builds a NetworkServiceManager in a scope. Inside it, it asserts that discoveryService is non-null and checks its thread name and that it is not running. After the scope ends, it expects discoveryService to be back to nullptr and the socket counts to return to their starting values. Nothing in the test says whether the other services the manager owns, eventMonitor and fwUpdateManager, are created while it lives or torn down when it goes away.

I'll mirror the existing discoveryService pattern. Inside the scope I add ASSERT_NE null checks for eventMonitor and fwUpdateManager. After the scope I add EXPECT_EQ nullptr checks for both. I use ASSERT inside the scope to match the existing check and so later dereferences are protected. This probably relies on test-visible pointers for eventMonitor and fwUpdateManager that get set on creation and cleared on destruction, the way discoveryService is. I still need to confirm those hooks exist, or add them alongside this.